`kzpde server refresh` has no limit on how long fetching the lists from the print service may take, and a slow or silent server can hang it. Users want a `--timeout S` option, in seconds, with a default of 60 and a bound on what is accepted, so the run always ends.

DeclaredOptions already gives commands shared, validated options like port, which checks for digits only and a range of 1 to 65535. There is nothing for a time limit, so I am adding a timeout helper in the same style. It is always named --timeout, takes a double, and has a validator that parses with strtod. The validator rejects empty text, trailing junk, non-finite values, values of zero or below, and anything over 86400, which is a day. The header gives it a default description so the refresh command can call it with just the app and request->timeout.

The error text says "above 0" but leaves out the upper bound, so a test should check both ends: 86400 is accepted and 86400.1 is not. It should also reject "inf", "nan", "0", "-1", "" and "5s". The request field and the code that applies the timeout to the SOAP fetch still need checking.